Every new unsaved design is titled just "Design", so two open designs can't be told apart in their windows or PLL reports. They should be numbered ("Design1", "Design2", ...). Also, designs set up by the wizard, or changed in Design Properties, aren't marked modified, so closing loses the work without asking.

Title() currently returns the literal "Design" whenever m_pathName is empty, and the PLL report heading uses this title. I'm giving the document an m_defaultTitle member that defaults to "Design", a SetDefaultTitle setter, and having Title() return it when there is no path. The numbering itself belongs to whatever creates documents, probably the main frame, which needs a look. That caller then sets "Design1" and so on, so the document doesn't keep a global counter. The fixture test that checks the report text should now expect "Design1 analysed at".

Separately, WireDesign runs ApplyDesign(1) when DS_NEW_DESIGN is set, and OnDesignProperties applies the wizard's settings, but neither marks the document dirty. I'm calling SetModifiedFlag(1) right after ApplyDesign in both places. An opened design that is only looked at never reaches these paths, so it still won't ask to be saved. Tests should check that a new wizard design is modified and that a merely opened one isn't.